The application object can't queue local files for upload into a given account folder on its own. When URLs or files are handed to the uploader, downloader or player, nothing outside the shell can tell that it happened, so the run script has no way to wait for a routing milestone. The login area is also thin from the outside: there is no way to ask for the open login window, and no clear rule for how fast the no-connection overlay blinks. I want these available so scripted runs and tests can check routing and login behaviour.

Today the shell hands work to modules through moduleOfClass and QMetaObject::invokeMethod. That happens in uploadUrl, playFile and addUrls, which sorts URLs with UrlRouting::sort. A route whose module is switched off is silently dropped. The hand-over itself leaves no trace. The milestone code already prints lines for the first paint, the folder tree and remote commands, so routing is the obvious gap. I'll add a static RoutingObserver, a std::function taking the module name and the handed items as strings. It gets called only inside the branch where the module exists, right before the invokeMethod. Dropped routes therefore stay unreported. It's static rather than a signal because watchMilestones can install it before the application instance exists, and a function-local static avoids initialisation-order trouble.

For direct uploads, the uploader's queueUpload becomes Q_INVOKABLE so the shell can call it by name like the other module methods. The shell gets two queueUpload overloads, one taking a KivFolderInfo pointer and one taking a folder id. Missing files are skipped, and when the uploader is off the result is empty. The queueUploadIds variants take the file list by non-const reference. Presumably they trim it to the files actually queued, and I have to keep that contract consistent between the two overloads.

The login area gets a small amount of new surface. openLoginWindow returns the window via qobject_cast, or null. loginWindowDestroyed clears the pointer when the window closes. loginFormLabels fills in the texts and the create-account and lost-password links built from the domain. infoUrlHandler is a private slot for info links. connectionBlinkIntervalMs turns a period in seconds into milliseconds, clamped to 200 ms through 5 s, and returns -1 for a period of zero or less. isConnectionBlinking and connectionBlinkInterval expose the current state.

Tests should pin these down. The blink bounds and the -1 case need coverage, including exactly 0 and negative values. The observer should fire once per hand-over, with the right module names "uploader", "downloader" and "player", and never fire for a disabled module. queueUpload should skip missing files and return nothing without the uploader. openLoginWindow should turn null once the window is destroyed.